When a BMP is written to a path that already holds a file, the old file is truncated as soon as writing starts. If a write or the final close then fails, the caller is left with a broken, half-written image and the previous one is lost. Writing should replace the file at the path only once the new image is complete. On any failure (open, write, close, sizes that do not fit, too little memory) the file should stay exactly as it was. Callers should also be able to ask that the data reach stable storage before the replacement, and to tell whether a failure came from running out of memory.

Today `Begin` opens the path with `OpenFile(path, "wb")` into a `FileHandle`, and that opening truncates any existing file. `Finish` closes that handle, or only flushes a stream the caller handed in. If `failed_` is set by an earlier write, `Finish` still closes the file and returns 0. The half-written file stays on disk in place of the old one. The defect is that the file at the destination path is written directly from the very first byte. `Prepare` already runs before the open, so refusals on size or row-buffer memory create nothing. But once the open has happened, no failure can be undone.

One fix the current code suggests is to delete the path when `Finish` sees a failure, but that still destroys the old file. Holding the whole encoded image in memory until the end would cost far too much for large images. Instead I put a replacing file object in place of `FileHandle`. It opens something other than the destination, probably a temporary beside it. It exposes `Stream()`, `Commit(sync)` that puts the new file in place, `Abandon()` that drops it, and reports `SystemError()` and `problem()`. `Begin` takes its errno from it, and marks `outOfMemory_` when the open reports `kNoMemory`. `Prepare` marks `outOfMemory_` too when the row buffer cannot be allocated, and `OutOfMemory()` exposes the flag.

`Finish(bool sync = false)` clears `stream_` first. If a write failed, it abandons the new file and returns 0, keeping the errno that write recorded. For our own file it commits, and copies the system error on failure. A caller's stream is only flushed, plus synced when asked, and is never replaced. The header comments need the new guarantee spelled out. Tests should check that a failed write leaves an existing file byte-for-byte unchanged and that a successful write replaces it. They should also cover `OutOfMemory()` after a failed `Begin`, and check that a stream handed in is left open.